Every GUI test file sets up its own throwaway settings folder by hand and copies the same small dialog-driving helpers. When these copies drift apart, the tests stop matching each other. The settings isolation and the dialog input helpers should each exist once and be shared by all the test files.

Today TestMeasuring::init builds a QTemporaryDir and points XDG_CONFIG_HOME at its path with QFile::encodeName. The other test files repeat this setup, but some of them encode the path with toUtf8. The small-dialog and scale-dialog tests also keep their own copies of whenShown, typeInto and a lookup of the active modal widget, and their typeInto versions differ. One finds the QLineEdit only as a child; the other also accepts the field itself being a line edit. I plan to put one settings-folder factory and these helpers in a shared dialoginput header. Each init then just assigns config from freshSettingsFolder().

Here I only include that header and call the factory. The QVERIFY on config->isValid() still follows it. I also sort the mainform include into alphabetical order. The shared typeInto should keep the more tolerant lookup, because some callers pass a bare line edit. The existing tests that start from an empty config should still pass. If they do, it shows the isolation still works.